The editor can now make a byte selection (Shift with a moving key, mouse drag, clipboard copy), but the page does not show it. Selected bytes look like every other byte in both the hexadecimal and the text column, so the user cannot see what a copy will take. Selected bytes should appear in the selection colour in both columns. A run of selected bytes in a row should read as one band, including the gaps between hex cells. The cursor should keep its own colours, and when it blinks off over a selected byte it should show the selection.

Today the row layout knows only the cursor and the change marks. A hex cell gets the cursor's pair or a plain pair built from the hex text colour and the even column's background. In blink mode the hidden phase always falls back to that plain pair. `ColoursForText` only knows whether a text cell is under the cursor. `RowRequest` carries nothing about a selection, and the paint code fills every trailing blank after a hex cell with the `kSlotHexEven` colours. So the selection, which the document already tracks, has no way into the picture. I need to put the range into the request, let `PageRowRequest` fill it from `SelectedRange(doc)`, and colour cells from it.

A `selected(offset)` helper on the layout checks `request_.selection->contains(offset)` and also `exists(offset)`, so blank cells past the buffer never turn selected. For hex cells, the chosen cell's plain pair becomes `kSlotSelection`. The cursor still wins for the shown colours, and the blink's hidden phase uses that same plain pair, so a blinking cursor on a selected byte alternates with the selection rather than with the ordinary background. `ColoursForText` gets a `selected` flag with the same rule. For marks, an unselected mark keeps its own text colour on the single-text background. A selected mark takes the whole selection pair. Under the cursor it shows the mark text on the cursor's background.

For the band, the spaced-hex blank after a cell should carry the selection's background only when this byte and the next are both selected and the next one is in the same row (`column < bytesPerRow - 1`). Otherwise the band would bleed past its last byte or off the row's end. I'm storing this as a `trailingBack` colour in `ViewCell` rather than adding cells, because a page has thousands of blanks. The paint code then has to use `cell.trailingBack` together with the cell's text colour instead of the fixed even-column pair. The factory that resets cells must zero `trailingBack` too.

Pairs are the awkward case in the text column. One text cell covers two bytes, and a selection edge can fall between them. I'm choosing to draw the pair selected if either byte is selected, which mirrors how the cursor already counts as on a pair if it sits on either byte. The alternative, leaving it unselected, would hide a selected byte entirely.

While I'm at it, I'm pulling the decision about what a text cell shows out of `addText` into a free `TextCellAt(table, data, limit, offset, pairAllowed)` that returns kind, text and byte count. The copy-as-table-text path probably needs exactly this walk, and one definition keeps the screen and the clipboard from disagreeing. That exposes a lifetime problem: the mark text is currently a `string_view` over a local `char`, which can't be returned. So I need constant storage, a 256-entry table of every byte value as one character, indexed by `mark & 0xFF`. The blank and unmapped texts already live in constants.

The test should use a selection whose edge splits a pair and whose range holds the cursor. With bytes 2 through 4 selected and the cursor on 3, it should check several things. Hex cells 2 and 4 take the selection colours and cell 3 keeps the cursor's. Only the blanks after 2 and 3 take the selection background, and the blank after 4 stays plain. The pair starting at byte 1 is drawn selected, the mark under the cursor keeps cursor colours, and the blink's hidden phase is the selection pair.